Pictures can only be exported as BMP, both from the main window's Save as BMP button and from the image viewer's File menu. Users want to save the same pictures as PNG from both places, since PNG is smaller and far more widely usable than BMP.

Today the image viewer, TImageForm, has a single export path. Its "Save as BMP..." action emits saveRequested with the BMP bytes as loaded, and the main form answers with SavePictureFromViewer(bmp). On the main form, btSaveBMP decodes the selected entry and writes d.picture.bmp, and ApplyFileType enables it from row.saveBmp. I don't want a separate PNG pipeline. Everything already comes out as BMP bytes, so converting at write time through vld::BmpToPng covers both the viewer and the bundle entry. It also keeps the PNG option tied to exactly the entries that can produce a BMP, so btSavePNG takes its enabled state from row.saveBmp and starts disabled in FormCreate like the other buttons.

In this header I add a SaveasPNG1 action next to SaveasBMP1, plus a savePngRequested signal that carries the same BMP bytes. Emitting the raw bytes and letting the main form convert them keeps the viewer free of any format logic. On the main form side, SavePictureFromViewer gains a png flag, and the existing BMP branch stays as it is. The PNG save uses its own PNG filter, so BMP saves should probably be checked to make sure they don't pick up a stale filter. A test should confirm two things: the viewer's PNG action produces a valid PNG of the loaded picture, and the button's enabled state matches Save as BMP for every file type.